Opening the calls list, a call's flow, the expert analysis or the statistics walks the whole capture on the GUI thread. On large captures the window freezes, shows no progress, and cannot be stopped. These scans should run in the background with progress and a way to cancel. A cancelled scan should open no window.

Today the CallsWindow constructor calls buildCallList directly on the document's decodable and then calls goToFrame to decode the current frame again. callFlowOf does the same with buildCallFlow. The whole-capture walk blocks the event loop. It also moves the document's own decoder, which is why that re-decode is needed. buildCallList and buildCallFlow now take a FrameSource built from FrameSource::specOf(document). So I can run them through runInBackground on a private source and leave the document's position alone, which lets me drop the goToFrame call.

In the header, findCalls returns an optional. The menu action that finds the call of the current frame reuses findCalls and stops when it returns nothing. CallsWindow reports complete(), so MainWindow can delete the window when the user cancelled. ExpertWindow follows the same pattern. callFlowOf falls back to an empty CallFlow on cancel, and a capture that is not decodable gives an empty result with no job at all. A test should check that findCalls matches the old list and that a cancel leaves complete() false.